Parts of the source do not match what the project's formatter produces. Some lines are wrapped early even though they fit within the allowed width. Comment columns, include order and short `case` labels drift from one file to the next. As a result, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want the affected files, including the transponder and buffered-read field tables, brought exactly in line with the formatter's output, with no change in behaviour. A later formatter run over them should then report nothing to change.

The field tables in this file are aggregate initializers of `Field`, one row per data id, kept sorted by id. A handful of rows are broken across two lines with the trailing member on a continuation line: the `NLDM_TDATA_ANT_NO` row, and the `EPC`, `TID` and `RES` bank write rows that end in `kMem(...)`. The `kTrMemory` constant is split the same way. The formatter's width allows each of these on one line, so its output and the checked-in text disagree. The `PROTOCOL_INFO(n)` macro is also hand-laid-out in a form the formatter does not produce.

The cause is not a logic problem. The code was wrapped by hand, or under a narrower limit, before the current formatter settings applied. The same drift shows up in the other files I am touching. In the transponder record source, a range-for over the banks and the `kBanks` table have misaligned continuation lines. The `Kind` enum comments are padded to a column the formatter does not use. The firmware-update engine has includes out of sorted order and multi-line `case` bodies that the formatter collapses. A CRC loop exceeds the width and needs breaking instead.

I could hand-tune these spots, or wrap the tables in formatter-off markers to keep a column-aligned look. I'd rather accept the formatter's output verbatim. Either alternative leaves the tool and the tree in disagreement, and the point is that a clean formatter run changes nothing. Protecting the tables would also mean every future row has to be aligned by hand.

The one place to look closely is `PROTOCOL_INFO`. The formatter lays out a braced list inside a macro body with the opening brace on its own line, the members indented, and the closing brace alone. That looks odd but stays the same initializer. Every line except the last must still end in a backslash, so the expansion remains one logical line. After expansion it must still produce the `{id, Kind::Byte, offset, 1, kTrSetByte}` row the table expects. The `static_cast<std::uint16_t>` on the offset has to stay intact. Include reordering in the engine file is worth a second look too. It is probably harmless because these headers should be self-contained, but a header that relied on being included after another would now fail to compile.

Nothing else needs to change. No identifiers, values, table order or flag sets move. The `kTrMemory` mask, the `serves` flags and the `kMem(...)` memory selectors keep exactly the same terms. The sorted-by-id invariant of `kTransponder` is untouched because no row is added, removed or reordered. I'll keep this as a formatting-only change so reviewers can read it as such. Any real fix in these files should go separately.

For verification, the build should succeed with no new warnings, and the existing tests for field lookup and transponder records should pass unchanged. The meaningful new check is the formatter run in check mode over these files, which should report no differences. Ideally that check runs routinely so the drift cannot return. A lookup test against the protocol-info ids and the bank read and write ids would confirm that the reflowed macro and rows still resolve to the same kind, offset, size and memory as before.